The main window reads and parses every project on the GUI thread before showing the list, so startup stalls while projects are counted. Project counts should be worked out in the background, so the window comes up at once and fills in each row's file and change counts as they arrive. A worker thread cannot share the in-memory project list, so the plain database operations on the projects table (reading rows, counting, deleting a project with its tasks and files) need to be usable on their own, apart from the list object.

Today TProjectList carries static helpers that touch the database directly: ReadRows, ProjectCount, DeleteProject and the private CountSendTasks. DeleteProject runs four DELETE statements inside one TTransaction, so a failure halfway leaves nothing orphaned. The list also owns the project objects, and that ownership ties it to the GUI thread. A background status job that parses projects on a worker thread only needs the rows and counts. It should not have to reach into a class whose instances it must never touch.

So I am moving the row struct and those statics into a separate store, TProjectStore, with Rows, Count and Delete. TProjectList keeps title matching, creation from rows, parsing, and a new Adopt for objects parsed elsewhere. Load now reads its rows through TProjectStore::Rows. I am keeping the delete semantics exactly as they are: same statement order, same all-or-nothing transaction. Only the name and home change. Callers need updating. In the main window, CheckStartPanel should call TProjectStore::Count, and in the list's header the RemoveAt comment should point to TProjectStore::Delete. Other callers of the old names probably exist and still need a look.

In this test file, the existing tests should target the new names and stay otherwise unchanged. The count after loading is still 4. Deleting gamma still leaves 3 projects, 2 send rows and its files gone. The test with a trigger that aborts deletes on projects still has to show the rollback: after ESQLiteException, projects, send and files are all still intact. I am renaming that test to say the store does the deleting. That rollback check is the one that matters most, because the transaction moves with the code and could easily be dropped by accident.